Pulling a very long chain of nodes can still recurse too deep for an ordinary stack. Once a deep pull hands off to its iterative walk, any compute in that walk that pulls another long chain goes back to plain recursion, one level per node, with no limit. Today this only works on a thread with an enlarged stack. Evaluation should work on a thread with a normal main-thread-sized stack whatever the nesting. Evaluating long chains also costs more per node than it should, so making that faster matters too, since scaling measurements depend on it.

Right now `evaluate` switches to `preparePull` once `computeDepth` reaches `kDeepPull`, but only when `preparingPull` is false. That boolean is set for the whole walk. So any pull started by a compute inside the walk never walks iteratively again, however deep it goes. The walk resets nothing about depth either. Its computes run at whatever `computeDepth` the outer pull had reached, and a nested chain pulled from there recurses freely. That is why the scaling tool needed a thread with a large stack.

I want to replace the flag with an `int pullBase`, the `computeDepth` at which the innermost walk began, and test `computeDepth - pullBase >= kDeepPull`. `preparePull` saves the outer base, sets `pullBase = computeDepth` so its own pulls count from shallow again, and restores the saved base when it finishes. Nested walks then stack naturally. Each level of nesting adds at most about `kDeepPull` frames before handing off to another iterative walk. A bare re-entry guard could not give that: it would either forbid nesting, as now, or allow a walk to restart on the same depth at once. The base moves up with each walk, so a walk's own computes start below the threshold and do not re-enter immediately.

Two smaller costs come up on the same path. The first is in `pullSources`, which builds a whole `Value` through `readPlug` and then hands it to `writePlug`. I want a `detail::copyPlug` that assigns value to value when both ends are whole plugs: no element, and neither is a component of a `kDouble3` compound. Every other case keeps the read-then-write route, so results there should not change. The second cost is cache misses. During the walk, the entry `kPullAhead` (6) positions down the stack is usually what gets pulled soon along a chain, so I can prefetch its record and values with `prefetchComputed`, but only when the stack holds more than `kPullAhead` entries. `prefetchComputed` still reads `node->values.size()`, which is an ordinary read. I still need to check that records in the walk's stack stay readable after a compute deletes their node. The existing `alive` check on popped entries suggests they do.

Tests should build a chain long enough to need several walks, with a compute inside one walk pulling another long chain. They should run on a thread with default stack size and check the results. They should also check that copies into array elements and compound components give the same values as before. The benchmark can then drop its large-stack thread.